A stray end tag that comes after an empty script element, such as <script src=a.js></script>, is not reported. In "<script src=a.js></script><p>x</b></p>" the stray </b> goes unflagged. It should be reported with its position, the same as stray end tags anywhere else.

FaultFinder collects the text ranges the parser consumed. For each written element it adds the start tag's range. For non-foreign raw-text elements in kRawText, it also adds the content from start_end up to end. When end is not greater than start_end, the content range instead runs to text_.size(). That fallback is probably meant for a raw-text element that is never closed. But an empty script has end equal to start_end, so it also falls into the fallback, and the whole rest of the document counts as script text. Anything after it, including the stray </b>, is hidden.

The fix is to change the test to end >= start_end. An empty element then gets an empty range, and an unclosed one still runs to the end of the text. I still need to check that an unclosed element really leaves end below start_end. Otherwise its case would change too.

The new test should pin the </b> at 1:31 with the message "多余的结束标记 </b>". That proves text after an empty script is checked again.